The collision test for the ball resting above the bat spells out raw pixel numbers for the ball's and bat's position and size. Tests elsewhere repeat the same numbers. They should use the play field's shared geometry instead, so the test follows the game's layout if it changes.

The HitSide test builds the ball's HitBox as {392, 16, 543, 16} and the bat's as {352, 96, 560, 16}. The header comment repeats these values. Nothing ties them to the real layout. If the bat's start, width or row, or the ball's resting spot, moves in the game, this test goes on checking stale geometry and still passes. The same numbers are scattered through the other game tests too. So I am pulling in the shared play-field header and building both boxes from its named constants: kBallRestX, kBallSize, kBallRestY, kBatStartX, kBatWidth, kBatTop and kBatHeight.

The expectations stay the same: hitSide with 1 gives SideTop, and centreInside is false. Those outcomes depend on the ball's bottom edge at 559 sitting just above the bat's top at 560. That works only if kBallRestY + kBallSize equals kBatTop - 1. I will keep the comment that gives the concrete values so a reader still sees the numbers, and I probably need to check that the constants' integer types fit HitBox's fields without narrowing errors in brace initialisation.